The window-opening test makes a row for every catalog window, then skips F_Alcadas_Compra_Copia at run time. The user never gets the rule-copying action that opens it. Each run reports a skip that is not a real gap. The window should not be a test case at all, so the results list only windows the user can actually reach.

Today everyWindow_data adds one row per entry of catalogxe::windows(). everyWindow then checks whether the fetched window is F_Alcadas_Compra_Copia and calls QSKIP with "opened only by an action denied to the user". That window exists only to copy approval rules, which writes them, and the user is not given that action. So it is out of scope by design, not a pending case. Reporting it as a skip mixes a deliberate exclusion with real skips. The other catalog's test, and the translation test, are moving to the same rule: filter in the data function, not skip in the body.

I move the name check into everyWindow_data, adding a row only when the name differs. I move the explanatory comment above the data function. The body then goes straight to clearing the trace and opening the window. Indices still point into the full windows() list, so the lookup by index still resolves to the right window. The test should show that every remaining window opens and is visited, and that the copy window appears neither as a row nor as a skip.